When a TI disk image is given as input, the tool currently misreads it. It does not identify it as a disk image and may treat it as a flat memory image. Input identification should recognize a disk image on sight: the file has the byte size of a standard TI disk (or of a 720 KB or 1.44 MB one), and "DSK" sits in the volume information block. A wrong guess gives confusing results or wrong output.

The disk code already knows the standard sizes through the `geometries` table. It also knows the larger 720 KB and 1.44 MB sizes through `unsupported_disk_size`. Nothing lets the input identifier ask whether a buffer looks like a disk, though. I'll add a cheap predicate, `has_disk_marks`, declared in the header beside `unsupported_disk_size`. A size is standard when it is a whole number of sectors and some geometry's sector count times `sector_size` equals it. The larger sizes also count, so a 720 KB disk is still taken as a disk and check_disk can report it properly. In every case the three bytes at `vib_dsk` must be "DSK". This is only a look at the marks, not a validation. I keep it separate from check_disk so a damaged disk is still routed to the disk path, where it gets a real error.

The size test has to come before the memcmp. That keeps a short buffer from being read past its end. While I'm here I'll build `disk_sizes_text` with std::transform and std::back_inserter (which needs <iterator>). I'll also drop a needless const on a local in `name_in_other_case`. Tests should cover three cases. A blank disk of each geometry should be identified. A file of the right size without "DSK" should not be. A 720 KB image with "DSK" should pass the predicate.